The job session only learns of changes by being poked after every dialog event. It then compares a snapshot of unit, spacing, current design and the Master File field's text, and pieces "modified" together from the undo history, a sticky flag and the field. A path that forgets to poke it leaves the title and the recovery copy stale. Unit, spacing and Master File live partly in the controls rather than in the job. The job should report its own changes, so the title and the crash-recovery copy follow every settled change, with one record per change.

Today `JobSession::Notice` is the hub. After each event it builds a `Seen` snapshot from the document and from `context_.controls.Text(kMasterFileEdit)`. A changed unit or spacing sets `unsavedBesideHistory_`, and a difference from the last snapshot (or `recordDue_`) writes the recovery copy; the title is refreshed every time. `Modified()` ORs three things: that flag, the history's clean state, and the field compared with `savedMasterFile_`. The view calls `DesignsChanged` through its `onChanged` hook. `Load`, `ShowLoaded` and `ShowHistoryStep` push radios, list selection and field text into the controls by hand, and `FinishStroke` is sprinkled before saves, imports, undo and redo.

The root problem is that the document does not own the whole job. The Master File name exists only in a control, and unit and spacing are plain setters that nobody hears. That is why the session has to poll and diff. It is also why `unsavedBesideHistory_` exists: it is never cleared except by a load or a save. I want the document to hold unit, spacing and master file as its properties, know its own modified state, and publish events (designs, focus, properties, clean state, change complete) that both the view and the session subscribe to. I could keep `Notice` and just add more fields to `Seen`, but that keeps the "call me after everything" contract that caused the staleness in the first place.

With events, the session sets `recordDue_` on focus, property and clean-state changes. A designs change marks its span in `unrecorded_` and sets `recordDue_` only when it is not `underway`. On `ChangeComplete` it writes at most one record and shows the title. This gives one record per change, so a kill mid-write leaves the state before it, and a drag's many moves cost one record when let go. Because a drag under way is not yet a step, `SettleChanges` and `Write` must `CommitGroup()` first, replacing `FinishStroke`. `Undo` and `Redo` shrink to the document calls, and the view redraws from the events.

`Load` becomes a single `Replace` carrying the designs, focus, properties and a `Saved` value; a restored run passes `Saved::No` when it was modified. `unrecorded_.AddAll` has to come before the `Replace`, because the resulting `ChangeComplete` is what writes the whole job. `started_` must be true before a restoring `Load`, so I set it in that branch; `WriteRecovery` itself now refuses to run before start. `Start` marks the document clean first, so the job as the configuration builds it counts as untouched.

Saving needs care. If the job was modified, `MarkClean` should raise a clean-state change and the next completion records it. If it was already clean, for example Save As of a clean job, no such event probably comes. The new path would then never reach the recovery copy, so I write it explicitly in that case. `RecoveryOf` and `JobOf` drop the field text and read the properties instead. The view takes over showing radios, the master file field (without resetting identical text, which would move the cursor), and the list after whole-job replacement.

Tests should pin several things down. A drag writes no record until released, then exactly one. Undoing back to the saved step clears the modified title. Typing a master file name marks the job modified and is recorded. Save As of a clean job records the new path. A restored modified job stays modified. Nothing is recorded before the run has claimed its copy.